When a database is opened writable and cannot be switched to WAL mode with synchronous FULL, the open is refused, but the error often reports the wrong cause. A file locked by another program, a full disk or an I/O failure can come back as a generic driver error, or with no real SQLite code at all. A busy or locked database is not always reported as a transaction timeout either. The refusal should carry the SQLite failure that actually caused it, so callers can tell a lock apart from a real fault and retry or report accurately.

Today `Connection::open` reads `PRAGMA journal_mode`, tries `PRAGMA journal_mode=WAL` if the mode is not "wal", runs `PRAGMA synchronous=FULL` through `sqlite3_exec`, and reads `PRAGMA synchronous` back. If the mode is not "wal" or synchronous is not "2", it builds the error from `sqlite3_errcode(c->db_)` at that moment. That is the most recent result, not the cause. A later statement that succeeds, such as the final `PRAGMA synchronous` read, can reset it to SQLITE_OK, and the report then falls back to SQLITE_ERROR. `pragmaText` also throws away both the prepare and the step results, and the mapping only checks for plain SQLITE_BUSY. Extended codes like SQLITE_BUSY_SNAPSHOT and the SQLITE_LOCKED family fall into kDriverError.

I want each pragma call to report its own failure and keep only the first one. `pragmaText` gets an optional out-parameter. It records the prepare or step code unless that is SQLITE_ROW or SQLITE_DONE, and it writes only while the slot still holds SQLITE_OK. Defaulting the parameter to nullptr leaves other callers untouched. I considered sampling `sqlite3_errcode` after each step, but that is more fragile and scatters checks through `open`. The synchronous=FULL statement also goes through `pragmaText` so its failure is caught. It returns no row, and that counts as a success.

For the mapping, I mask the code to its primary value with `& 0xFF` so that extended busy and locked codes count. SQLITE_LOCKED belongs with SQLITE_BUSY as a transaction timeout. The reported code stays the full extended one. If every statement succeeded but the values are still wrong, as with a filesystem that does not support WAL, the code remains SQLITE_OK and becomes SQLITE_ERROR as before, with the same message text.

Tests should cover three cases. When another connection holds an exclusive lock during open, the result is kTransactionTimeout and carries a busy code. When pragma results are wrong but no statement failed, the result is kDriverError with SQLITE_ERROR. When an early failure is followed by later successes, the first code is the one reported. It is probably also worth checking that existing callers of `pragmaText` still compile and behave unchanged.